When a download resumes into an existing local file that is longer than the resume point, the old trailing bytes stay after the newly received data. The local file then ends up larger than the remote one and corrupted. A resumed download must produce exactly the remote content.

Right now, when `resuming` is set, ReceiveToFile opens the local path with O_WRONLY, without O_TRUNC, and seeks to `s.resumeOffset` before writing. That is correct only if the local file is exactly `offset` bytes long. If the local copy is an older, longer version, perhaps from a previous full transfer or a file that changed on the server, the new bytes overwrite only a middle range. The stale tail beyond the new end is left in place. Nothing after writing clips the file to its final length, at least in this function.

The fix is to cut the file at the offset right after opening, using ftruncate, and then seek there. Opening with O_TRUNC would wipe the prefix the resume depends on, so that option is ruled out. Truncating at the end of the transfer would leave the file broken if the transfer aborts partway. If ftruncate fails, I treat it like an open or seek failure: close the fd and log `cannotOpenLocalFile`. I should check how the caller derives `resumeOffset`. If it can ever exceed the local size, ftruncate would extend the file with zeros, which is probably already guarded against elsewhere. A test should resume into a local file longer than the offset and assert that the final size and content equal the remote file.